While the library loads at start-up, taking a capture can briefly stall the app when the library is large. Starting the thumbnail prewarm hands the provider the whole item list, and the provider keeps that list until its worker gets to it. A capture made in that window changes the library, which then copies every item before adding the new one. Start-up should leave the library's list free to change cheaply while the prewarm waits. The prewarm should still make thumbnails for the same files, in list order.

Today prewarmThumbnails takes a const QList<VeskItem>&. ThumbnailCache captures the list by value into the lambda it queues on m_executor. That copy is an implicitly shared reference to the library's list, and it stays alive until the serial worker reaches the job, which can be after index builds and other queued work. Any insertion into the library in that time detaches the list and copies every VeskItem, which for a large library is expensive and lands on the caller's thread. The prewarm only needs an id, a kind and a file path per item, so holding whole items and the library's own list is more than it needs.

I am changing the interface to take a callable that produces the sources and is invoked on the worker. I add a small ThumbnailSource value type (id, kind, filePath, with a defaulted equality so tests can compare). thumbnailSourceOf skips items without a file, and thumbnailSourcesOf wraps a list the caller owns. A caller that only holds a list of its own can use that helper. The store itself can pass a callable that reaches its list without owning a share of it, and that gives back nothing once the list is gone, which is what the contract comment promises. I'm not handing over a plain copy of the sources, because building it on the caller's thread walks the whole library, which is what the worker is meant to spare. The cache's qualifiesForPrewarm now tests the source's kind or its path's image extension, and prewarmStep checks for an empty path rather than a missing optional. hasImageExtension(VeskItem) goes away, and NullThumbnailProvider follows the new signature.

The fake provider needs a hold mode that keeps sources ungathered, like a worker that has not started. A test should then make a capture during start-up and check that no other item gets copied. The test also checks that the indexes still know the capture and that the prewarm gathers the files as they were when asked. The existing start-up test should expect sources in list order and should leave out the item that has no file.